When a D-Bus caller invokes a known member with arguments that match none of its overloads, the reply is a bare "No such method" error. A QtDBus client sending a plain int to SetReadSpeed cannot tell why the call fails. The error should list the member's accepted signatures.

Today a call whose name and signature do not match a registered form gets the standard UnknownMethod error naming the method, interface, object path and signature. That is fine when the name is wrong. When the name exists under other forms, the caller is left guessing. The common case is QtDBus marshalling a C++ int as 'i' while SetReadSpeed takes 'n' (int16), so a call that looks right is rejected. The dispatcher probably already knows every registered form of the member by name. I want it to append "; its forms: " followed by the forms, written as Name(signature), to the existing message. I keep the standard error name and the existing prefix so callers that match on them still work.

Truly unknown members and foreign paths must keep their current text. The existing checks in this test cover that. I add a case calling SetReadSpeed with 1764 through stranger.Call. It pins down the exact full string, including signature 'i' and the listing SetReadSpeed(nb), SetReadSpeed(), SetReadSpeed(n) in that order. That means the listing order has to be deterministic, probably registration order, and I need to check that.